Disk sizes are computed and printed in too many places, each slightly differently. The disk dump, partition dump and tree-view label each multiply block count by block size as doubles and format the result their own way. The partition-map scanner and the disk read check each keep their own saturating byte count. The volume offset check multiplies raw u64 values, which can wrap on a damaged medium. Sizes should come from one saturating computation and read the same everywhere. Image disks should keep their absolute-path identifiers without a copied id routine, and test helpers should share one log capture.

Today the byte size of a disk is worked out in several ways. Disk.cpp has a file-local byteSize that saturates at the largest u64 instead of wrapping. The partition table parser has its own diskBytes that does the same thing with ~u64(0). Volume::setDiskOffset multiplies getBlockCount() by getBlockSize() directly, so a huge block count from a broken medium can wrap to a small number. The "offset out of disk range" warning is then checked against the wrong size. The size text is built three more times from a double product, scaleSize and "%.2f %c": in Disk::getSizeString, in Disk::dump and in PartitionDisk::dump. DiskManagerTreeModel::label does it a fourth time with format.

I want a single saturating helper, byteSizeOf, declared in the disk header next to getInnermostDisk so other files can use it. It moves out of the anonymous namespace in Disk.cpp. Disk::read, the Apple partition map scan and Volume::setDiskOffset all use it, and diskBytes goes away. For Volume this is a real fix: with saturation an oversized disk reports the maximum size, so an offset is never flagged because of wraparound. The blockSize of zero case stays as before. The guard only divides when blockSize is non-zero, and the product is then 0.

For the text, Disk::getSizeString becomes the one formatter. It passes byteSizeOf(...) to sizeToString. Both dumps and the tree label then call getSizeString(), so they pick up the forwarding getters and show the inner disk's size through wrappers. This also means the double multiplication is no longer the source of the number. I still need to check how sizeToString prints a u64. The dump and label texts may change slightly, for example in decimals or unit letters. Any test that matches those log lines exactly has to be checked and updated.

Keeping scaleSize inline in each caller would also remove the wraparound, but it would leave four copies that can drift apart, which is the problem I'm fixing. A free function for the byte count fits better than a Disk method. The parser and Volume only need the arithmetic, and the comment can say why it saturates: the counts may come from a damaged medium.

ImageDisk::getId is a copy of Disk::getId that only swaps getPath() for m_absolutePath. I'll put the shared body in a protected idWithPath(path) on Disk. Disk::getId forwards to the inner disk or calls idWithPath(getPath()), and ImageDisk::getId calls idWithPath(m_absolutePath). Files with the same name in different folders then keep distinct ids. The id format "Disk_" + path + "_" + name + "_" + counts must not change, because ids are probably compared or stored elsewhere. PartitionDisk::getId keeps its own form and needs a look only to confirm it doesn't depend on these internals.

On the test side, several fixtures each define their own recording listener with save and restore of level and listener. These are RecordingListener in the Data and Log tests and LineRecorder in the item doubles. I'll keep one test::LogCapture in tests/LogCapture.h and leave a forwarding header at the old location. Tests should pin down three things. byteSizeOf must saturate at the u64 limit and return 0 for a zero block size. An ImageDisk id must contain the absolute path while a plain Disk id uses getPath(). The dump lines and tree label must contain exactly getSizeString() for the same disk, including through a wrapper disk.